The tool keeps its own copies of the icon module's limits: the palette size, the largest image side, the pixel-byte cap and the images-per-icon cap. The image loader keeps a second copy. None of them is tied to the module, so they can drift from what the module actually accepts. PixelBytes also rejects depth 0, yet the module treats a depth-0 image as a palette image with no planes. The tool should take its limits from the module's own rules, so that every image the module loads or saves is judged the same way in the tool.

Right now this header defines PALETTE_ENTRIES as 256, IMAGE_MAX_SIDE as 16384 and IMAGE_MAX_BYTES as 256 MiB, and sets MAX_IMAGES_PER_ICON to a bare 4096. PixelBytes is declared here and defined in a separate source file. It returns 0 for sides outside 1..IMAGE_MAX_SIDE, for depth below 1, and for totals over the byte cap. The host header keeps its own HOST_IMAGE_MAX_SIDE and HOST_IMAGE_MAX_BYTES with the same literal values. Nothing ties any of these numbers to the module. The depth test is also out of step with the module: IconPixelBytes counts a depth-0 image as one byte per pixel, but ours calls it impossible.

The plan is to include the shared icon/icon_limits.h and use ICON_MAX_SIDE, ICON_MAX_IMAGE_BYTES, ICON_PALETTE_ENTRIES and SAVE_MAX_IMAGES directly. I won't keep the local names as aliases, because that leaves two spellings of the same fact. MAX_IMAGES_PER_ICON still has a separate job: it is the cycle guard when walking a list from the module. I'll keep the name but define it as SAVE_MAX_IMAGES, since a list longer than any save accepts can only be broken. MAX_TOOL_TYPES has no module counterpart, because the module builds that array from the lines of the file. It stays at 65536, and a comment will say it only guards an array missing its null end and caps what --tooltype adds.

PixelBytes moves into the header as constexpr and follows the module rule. It accepts depth 0 and rejects negative depths. It still rejects sides of 0 or above ICON_MAX_SIDE, and it returns 0 once the product passes ICON_MAX_IMAGE_BYTES. The Image depth comment changes from 1..8 to 0..8 to match. Being constexpr, the function can carry static_asserts that pin the edge cases at compile time. At 2×3, depths 0 and 8 give 6 bytes and depth 32 gives 24. A full 16384-side square at depth 8 lands exactly on the byte cap, and the same square at depth 32 is over it and returns 0. A side one past the maximum, or depth −1, returns 0. Those checks will catch it if the shared header ever changes in a way that breaks this arithmetic.

Other places need updating too. The out-of-line PixelBytes definition goes. The CopyImages and SaveImageList palette code switches to ICON_PALETTE_ENTRIES, and the std::min call needs an explicit size_t template argument if the constant's type differs. ScaleArgb's side checks switch to ICON_MAX_SIDE. The host image limits alias the module values, so a decoded picture always fits the model. The tests switch to the new names.

One thing still needs a look. Callers that relied on depth 0 being rejected through PixelBytes, such as ImageToArgb or the save path, will now accept a depth-0 palette image. Existing tests such as noWidth still fail on the width check. A new test should confirm that a depth-0 image copies and saves through the same path as depth 8.